After saving, the main window's status line keeps "Changes have been saved..." or "The file was successfully saved as..." even after the user edits the problem or solves it again. That wrongly implies the current state is saved. The notice should disappear as soon as the open problem changes.

Right now the problem-files code posts the save messages through status(), which calls showMessage without a timeout. Nothing clears them afterwards, so they stay until some other message replaces them. Every change to the open problem already runs through two points in the model code. Edits go through noteSolveDataChanged, and solves go through noteSolveState. Those are the natural places to announce a change. A single listener slot with a setter, setProblemChangeListener, keeps the model unaware of the UI. installProblemFiles registers clearSavedNotice in that slot.

I don't want a blanket clearMessage. A change must not wipe some unrelated status text. So clearSavedNotice only clears when the shown text is exactly one of the two save notices. It also returns early when there is no main window yet. The notice strings must stay identical to the ones the save code posts, so a shared list is worth it. A test should cover three things. Save and then edit, and the line clears. Save and then solve, and it clears. With any other message showing, a change leaves that message alone.